When a language file can't be read, `Read_Language_File` only returns false and leaves an optional out-string for the reason, so callers easily lose why it failed. It should give a failure that names the file and the reason. Start-up should stay as it is: an unreadable language file leaves the English texts and the program goes on in English.

Today `Read_Language_File` returns a bool and takes an optional `QString *problem` that is filled with the `QFile` error string. Callers that want the reason have to pass a pointer. The message does not name the file. I'm changing it to return `Result<>` from core/result.h. On failure it builds the text from `Msg_File_Not_Read`, passing the path with native separators and `file.errorString()`. The table stays untouched in that case, as it does now. This puts the reason in the same shape as other fallible calls, such as `Create_Configuration`, which now also report `.Ok()`.

`Load_Language` ignores the result in both places: the named language and the English fallback. That is deliberate. `Build_Default_Messages` has already filled in the English texts, so a failed read just leaves them, the same as having no file at all. I cast to void and add a comment saying so. A reader then won't take it as a forgotten check, and if the type is nodiscard, which still needs a look, no warning is raised. The tests, fuzzer and GUI test switch to `.Ok()`. The unreadable-file test should check that the problem text contains the path and that entry 16 still reads "Open Configuration".